The gallery of page pictures has no pictures of the live view or the grid view, so nobody can see whether their texts fit. These pages show values read from the field, the breaker, contactor and generic input/output State tabs and the grid's tile callouts, and these are the texts most likely to overflow. The gallery should draw the live view for a breaker, a contactor and a generic set, and the grid with a callout opening below a tile and one opening above. Each picture must pass the same 890 x 640, not-blank and text-fits checks as the others.

Today the gallery fixture opens the menu, the settings and the firmware upgrade pages, and renders each one through a local Picture helper. That helper draws the page, centres an optional window over it and then draws a popup dialog over both. None of this reaches the live view or the grid. The view forms are not created with the other forms, and the menu's ViewButton has no branch in MainMenuButtonClick, so a click does nothing. Before the gallery can draw these pages, TViewForm and TViewGridForm have to be created in CreateForms, and ViewButton has to open kViewFormName online.

These pages only make sense with values on them, so the fixture needs a small demo field on the simulated bus. I'll load the test catalogue and put units on the bus: a breaker with commands and a meter at address 1, a contactor at 2, generic inputs and outputs at 3 and a pulse counter at 4. Each address gets a matching module set, and each unit a module in it. To set a value by its variable name, I look the name up with GetVariableTable. I then map the register's area (coils, discrete inputs, input or holding) to the bus area and write the words at the register's address. That keeps the values tied to the catalogue and not to hard-coded register numbers. A long contact tag, "Main contactor", goes on the contactor to test the text fitting. For the grid I add "Outgoer" sets up to twelve, which give three rows of tiles. The callout of tile 0 should then open below it, and the callout of tile 9, probably on the bottom row, should open above it.

The values arrive asynchronously through the variables loop. A picture taken right after opening the page would show empty or invalid fields. So I refresh the page's update timer until every named variable of the selected set has a ReadState of 1 and is Valid, using RefreshUntil, and then refresh once more so the last values are drawn. The names I wait for are the ones each picture needs, for example "Closed" for the breaker and "Ea+", "I1" and "Q" for the meter tiles. Opening the view starts the loop, and the loop would outlive the test, so TearDown has to stop it with VariablesLoop(false, …) before it resets the serial port enumerator.

For the picture itself I'd rather not keep the local Picture helper next to a shared RenderPageWithPopup that does the same page-plus-popup work. Its callback takes no arguments, so I wrap the entry's popup, which takes a TMainForm, in a closure. I draw the optional window over the result afterwards. That drops the duplicated dialog grabbing and the check that the dialog's own texts fit from this file. I need to confirm that the shared helper still makes that check.

The text collection used by the checks also needs attention. The view pages have controls that stay hidden until they are filled, command check boxes drawn as switches, and glyph-only path buttons. None of these show text of their own, so the Texts collector in the menu test should skip them rather than report empty or stale text.

The new entries should pin down three things. First, each live view and grid picture comes out 890 x 640 and not blank. Second, every label fits its control once the field values are drawn. Third, the wait for valid reads succeeds for each set, so a missing variable name or a wrong area mapping fails the test instead of quietly producing an empty picture.